The main dialog's recursion-depth control is a spin box clamped to 1..19. An INI value outside that range, such as 25, -1, 0 or text, gets clamped or zeroed on display. Pressing Go then silently rewrites it, even when the user never touched the field. The stored depth should be kept unless the user edits it. The arrows should still step within 1..19.

Today MainDialog builds depth_ as a QSpinBox with setRange(1, 19) and seeds it through ReadNumberField(f.depth). Any stored value outside that range, or unparsable text, is lost before the user acts. accept() then saves depth_->text() through SaveMainFields, which writes back the clamped value. Constraining range-validation in a QSpinBox won't help, because QSpinBox always clamps. So I'll use a QAbstractSpinBox subclass whose line edit holds free text. stepBy parses the current text with platform::ParseIniInt and clamps the result to kLowest..kHighest. stepEnabled disables the arrow on each side once the value reaches a bound.

The model has to know what was stored. MainDialog keeps stored_depth_ from f.stored_depth and passes it into the fields, so SaveMainFields can write the original text back when the field is unchanged. The model test covers 25, -1, 0 and "abc" surviving untouched, and edits like " 12 " and "1a" becoming 12 and 0. In this dialog test I'll check that the loaded text is "1" and step by 2 instead of calling setValue. The saved value should then be 3.